The teardown probe that the exit and fork checks preload only works for Python scripts today. It counts threads named "vnx-sql-quarn" that are still alive when the process tears down its libraries, but the C interface's runtime workers go by another name, so a C program whose workers outlive its exit passes unnoticed. The probe should also count the C interface's worker threads, so that the same check covers C programs. A worker still running while Arrow and libcurl are destroyed must be reported whichever front end started it, or exit bugs in the C path go unseen.

The destructor in this probe runs as the loader tears libraries down. It walks /proc/self/task, reads each task's comm, and counts the ones equal to "vnx-sql-quarn\n". If any match, it prints "quarn workers alive at teardown: N". The C interface names its workers "quarn-c-abi", so the match has to accept that comm as well. I keep the exact strcmp against the newline-terminated comm text rather than a prefix match, because the names are fixed and a looser match could count unrelated threads.

There is a second problem that only shows up with the C interface. Its runtime is meant to be stopped by an exit handler, and its header says exit() may be called on any thread, including one of the runtime's own. When that happens, the thread that runs the destructors is itself named "quarn-c-abi" and would count itself as a leaked worker. That is a false report, because that thread is the one ending the process, not a worker left behind. So I take the caller's tid with syscall(SYS_gettid) and skip the directory entry whose name parses to it with strtol. I need stdlib.h and sys/syscall.h for that. I compare against the kernel tid because /proc task entries are named by tid, not by pthread_self. The same exclusion applies to the Python name too, and that is harmless there. The header comment needs rewording to say it covers C programs, both thread names, and the exclusion.

Tests should pin down four cases. A C program that returns from main with the runtime started must print no report. A C program that calls exit() from inside a runtime worker must also stay silent. A program with a deliberately leaked "quarn-c-abi" thread must still produce the count. The existing Python cases must behave as before.